Starting a slideshow on a very large picture folder, especially one with subfolders, means waiting for the whole folder walk to finish before anything appears. The show should be able to start while a long listing is still running. The settings dialog should still get a complete list up front.

Right now LoadSettings always resets ImageCount, then calls BuildImageList synchronously whenever ImageFolder is non-empty, and only after that reads the music settings. Every mode that reaches LoadSettings pays for the full walk before it returns, including the show. The hosted show is a second case. It calls LoadSettings, then ApplyHostedOverrides, which may point at another folder. So it walks a folder it might throw away. I'm giving LoadSettings a three-way choice instead of a boolean. The dialog and other modes keep the full walk. Main asks for the show listing when mode.kind is Show. The hosted path asks for no listing and starts the show listing itself after its overrides, storing the result in PendingScan.

The default argument keeps existing callers on the current behaviour. The non-empty folder check stays only on the Now path. Probably ListPicturesForShow handles an empty folder itself, but that needs a check. BuildImageList gains an optional ScanWatch, so a worker can report the first picture and honour a stop flag between folders.

Tests should pin down a few things. The Now path leaves a complete list. Later leaves ImageCount at 0. The hosted path lists the overridden folder. A stopped walk keeps partial, unsorted entries.